When a menu window lines up its items, the line-up mode is turned into an axis and a rule (top/left, centre, bottom/right, fill out) by a switch whose default quietly treats any unlisted mode, including mode 0 ("no line-up"), as horizontal fill-out. I want every mode number, including 0, to have an explicit and easily checked mapping, so the behaviour for each mode is visible in one place.

Today, inside Format, a switch over mode sets rule and vertical. It names the three vertical alignments and the vertical fill-out, then the three horizontal alignments, and lets default supply the horizontal fill-out. That default also catches mode 0 and any other value, which reads as intent but is really an accident. I am replacing the switch with a small constant table of rule and axis, indexed directly by mode. Slot 0 is for no line-up and gets top-on-vertical as a harmless value. Then come vertical top, centre, bottom, horizontal left, centre, right, vertical fill-out and horizontal fill-out. rule and vertical become const, and the LineUp call after them stays as it is. A table fits better than more switch cases because the mapping is pure data, and one row per mode is easier to check against the constants.

The risk is ordering. The table assumes the MENUWINDOW_LINEUP_* constants run from 0 to 8 in exactly that order, which I still need to confirm where they are defined. A mode above 8 would now index past the table rather than fall into a default, so I need to check whether callers already limit mode. A test should run each of the eight line-up modes and check the axis and the resulting nNextX or nNextY, especially the two fill-out modes.